In the main window, the Stopwatch and Events slots still only show the generic placeholder. They are unusable even though their item views exist. Switching to either slot should open the real view, so users can time things and create, edit and delete scheduled events from the main window.

The view factory makeView switches on the slot number. It builds the moon and sun views for their shell constants, and everything else falls through to PlaceholderView. So selecting shell::kStopwatch or shell::kEvents gives a placeholder. The fix is two new cases that construct itemsui::StopwatchView and itemsui::EventsView with the same (ctx, number) arguments the astro views get, plus their headers. I am keeping the single switch-based factory rather than adding a registration table, because that is the pattern the file already uses and two cases do not justify a new mechanism.

I still need to check that both views take (ViewContext&, int) and that the items library is linked into this target. A test should open the Events slot through the main window and get an EventsView rather than the placeholder. From there it can drive New, Edit and Delete against the fake notification service and check registrations, handles and saved records. The Stopwatch slot deserves the same check that it builds the real view.